Today a dry run writes its plan, the "Copy:" and "Move:" lines, to standard error, mixed in with the run's ordinary notes. Nothing goes to standard output. The plan therefore cannot be piped or saved apart from the folder and error notes, and a dry run's stderr does not match what the real run prints. The plan should go to standard output, and the notes should stay on standard error exactly as a real run prints them. Also, when some messages stay behind, the summary should say how many remain before the final "All Emails Moved" total.

At the moment `run("-n")` gives back one stream with everything interleaved: the Copy/Move plan lines, "Make Folder", "Cannot …" notes, and the closing summary. `out()` is empty. The CLI test tied the two modes together by stripping Copy/Move lines from the dry output with `withoutDryLines` and comparing that to the real run. `ChainShapeTest` spelled out the whole interleaved text. So the plan and the diagnostics share one channel, and the only way to get the plan is to filter stderr by line prefix. That is fragile for anyone scripting against it.

I want the plan lines routed to standard output and everything else left on standard error. With that, a dry run's stderr becomes byte-for-byte what the real run prints. In `ChainShapeTest` that means `run("-n")` should equal `made`, the same string the real run is checked against. `out()` should hold only the Copy and Move lines in their original order. The order matters: a copy of a.eml to the gap name comes before its copy to the sender folder, and both come before its move into the backup folder. Splitting by stream is better than keeping one stream and adding markers, because it needs no parsing and a plain redirect separates the two. In the CLI test I will keep the full interleaved text as `plan` and split it with a helper that keeps either the dry lines or the rest. That way the expected order stays in one place, and `told` can still read copies and moves from it.

The second need is a count of messages left behind. When a run cannot move every message, the summary should carry a "Messages Left: N" line before the blank line and "All Emails Moved". In the chain test, the failed copy of x2.eml leaves one message, so the expected text there becomes "Messages Left: 1". A fully successful run must not print the line: the expected `made` strings have none, so it probably appears only when N is above zero. N counts every message still in the folder for any reason. In the CLI case, d.eml is copied but never moved and e.eml cannot be read, which gives 2.

Other tests have to change along with this. Every expectation that ends in a failure summary, in the hostile-input and run tests, gains the count line. Tests should pin down three things: the dry run's stdout holds only the plan, its stderr equals the real run's stderr, and the count appears only when something remains.